The materialized-view registry's due set and closed flag are shared between writers, the refresher thread and shutdown. Only a comment says they are protected by `due_mutex`, so nothing checks it at compile time. We want the compiler's thread-safety analysis to cover them. The refresher's wait-for-due and refresh-delay logic must keep its current behaviour. Any unguarded access should then fail the build instead of racing silently.

The registry's `due_mutex` is being moved to our annotated Mutex type, with `due` and `closed` marked as guarded by it. Every place that locks with `std::lock_guard` or `std::unique_lock` then needs the annotated lock instead: the marking code, `close_view_registry`, and the tests that peek at `due`. In `take_due_views`, the refresher currently passes lambdas as predicates to `due_signal.wait` and `wait_for`. The analysis probably can't see that those lambdas run with the lock held, so their reads of `closed` and `due` would be flagged. I will write the waits as explicit loops around the lock's wait and wait_until, and leave a comment explaining why.

The delay has to stay a single fixed deadline, computed once from `refresh_delay_ms` before looping. Otherwise spurious or unrelated wakeups would keep extending it. The loop exits when `closed` becomes true or wait_until returns a timeout, and `closed` is checked again afterward. Tests should pin three things: a close during the delay returns nothing, marks made during the delay are merged into the answer, and a close while idle wakes the refresher.